Debug builds run far slower than they should, because every executed statement pumps the host's messages, and that reads the display connection each time. Statements should run nearly at full speed, while End and suspension requests still take effect at once and the window stays responsive.

Right now _vnDebugStmt calls checkHost after every statement. That probably ends in HostRuntime::pumpMessages, which drains SDL events and so reads the display connection, costing about a hundred times the statement itself. I'd rather not just pump every Nth statement, because a posted request such as End or a suspension would then sit unnoticed for up to N statements. So I'm adding a cheap look, requestQueued. It is true when host::running is false, or when an atomic flag is set. postRequest sets the flag after it pushes its SDL event, and pumpMessages clears it as soon as it starts.

Since the flag is cleared at the start of the pump, a request posted during a pump leaves it set, and the next statement pumps again instead of losing that request. The flag is atomic because postRequest may run on another thread. In the statement hook, the first thing in the check is the request look, and after it I pump every 1024 statements for ordinary window messages. The counter is static and unsigned, so wrapping is harmless. A test should show that End posted mid-run stops execution on the next statement, and that a plain statement loop pumps only once per 1024.